Running the noise analysis on a very long record, say ten million readings, holds the readings twice while the overlapping Allan deviation is worked out: once as loaded from the file and once more inside the calculation. That doubles peak memory for the commonest analysis and can make big captures fail or crawl on small machines. When the curve shown is the default octave Allan deviation, the analysis should work in the memory the readings already occupy. The printed report (statistics, spectrum, deviation table and noise terms) must stay exactly as it is today.

Today, for each column, `Noise` computes the statistics on `y`, then calls the span form of `analysis::DeviationCurve`, and only afterwards runs `WelchSpectrum` and, for the noise terms, reuses the curve when it is the octave Allan one (`octaveAllan`) or else calls `OctaveAdev(y, ...)`. The span overload may copy once to rescale extreme values. The overlapping Allan path then probably builds its own vector from the span too, which is the second full copy of a column that can hold millions of doubles.

The readings are already in a vector the command owns, `s.columns[k]`, so I can hand that memory over instead of copying it. The analysis side gets a `DeviationCurve` overload taking `std::vector<double>&&`. For `Oadev` it scales in place when needed, using the same power-of-two rule now split out as `ScaleOf` and `Unscaled`, and moves the vector into `AdevCurve`. Every other deviation falls back to the span form. I prefer this to making the span overload cheaper. Only the caller knows the readings are no longer needed, and a copy the caller can give away is the one worth saving.

In `Noise` this changes the order of work. Once the column is moved, `y` no longer points at live data, so everything that reads the values must run before the move. `Describe` already does. `WelchSpectrum` has to move ahead of the curve, with its result kept in `sp` and printed at the same place as before, so the output order stays the same. `octaveAllan` has to be decided before the curve too, since it picks which overload to call. After the call, the noise terms take `curve` on that path and never touch `y`. On the other path nothing is moved, so `OctaveAdev(y, ...)` stays valid. `read` and `s` lose their `const` so the column can be moved out. I still need to confirm that on the octave path `y` covers the whole of `s.columns[k]` and not just a slice, for example one run picked by `options.run`. Otherwise moving the full column would analyse different readings than before. I also need to check that nothing later in the loop reads `y` or the column.

Edge cases: an infinite reading still makes `ScaleOf` report "an infinite reading cannot be analysed" with an empty curve, though the earlier `stdDev` check probably catches it first. Records whose largest reading is above 1e100 or below 1e-100 in size are now scaled inside the moved vector, which is fine because nothing reads that vector afterwards. If `allan.alpha` is set, or the taus are not octave, or the deviation is not `Oadev`, the copy-free path is not taken at all.

A test should run the octave Allan analysis on a record and check that the curve, its intervals and the fitted noise terms match what the span overload gives. It should include a record scaled near 1e300 and one near 1e-300. It should also confirm that the spectrum lines and the rest of the report are unchanged for both the octave Allan case and a non-octave deviation.